The settings panel headers pull in the uic-generated form headers, so every file that includes them depends on the generated UI code. Any change to a .ui form then rebuilds far more than it should. Headers should stop exposing form internals.

Right now FilterParamValueSetting.h includes ui_FilterParamValueSetting.h and holds Ui::FilterParamValueSetting by value as the member ui. Any translation unit including this header therefore needs the generated form, and it rebuilds whenever the form changes. The same pattern repeats in MicroParamCard, ParameterSettingWidget, SaveSettingWidget and FilterCardAddWidget, so I'll treat them together. I'll forward-declare the Ui class in namespace Ui and hold it through a std::unique_ptr. That is the usual Qt pimpl-lite approach, and it is lighter than a full private-implementation class. Note that two of the forms use the ...Class names, so the forward declarations must match them exactly.

Because unique_ptr of an incomplete type needs the destructor defined where the type is complete, each class probably needs an out-of-line destructor in its .cpp, which may mean declaring one in the header too. The .cpp files must include the ui_ header, construct the form before setupUi, and switch ui. to ui-> throughout. A build check should confirm that nothing else relied on the transitive ui_ include, and that each panel still lays out and connects its signals as before.